The HID/port auto-selection test still installs its simulated HID interfaces through a process-wide backend setter. It reads the device's result and software ID as public fields. It also includes headers from old locations. The device layer no longer keeps process-global link state, so this test should give the simulated HID to the device it builds and read results through the device's accessors. That keeps it compiling and isolated from other tests.

Today auto_choice builds a SimHid, tweaks its interface list, and calls usbhidSetBackend(simHid.backend()) so that every Device in the process sees it. cleanup() then resets the global with usbhidSetBackend(nullptr). The test also reads device.result and device.softwareId directly. Device now takes the HID backend as a constructor argument. It keeps its state private behind result() and softwareId(), and the usbhid and serialport globals are being replaced. That means the global setter and its cleanup call go away, and the test passes &simHid as the second argument when it constructs Device(link, &simHid). The includes move to device/portlist.h, tests/support/simprocess.h and device/sim/simhid.h. Those paths probably match where the other tests now include them from.

I keep the order the same: adjust vendorId when HID shouldn't match, start the serial simulator, then build the device. The rest of the test still has to pin down the same things. HID wins when the link is upper-case and the vendor matches. Otherwise the first port list entry naming the adapter is used. With neither present, nothing is found. The assertions on openCount() returning to 0 and on the opened list are unchanged. They still confirm the device releases the HID handle and only probes it in the HID case, now through a backend owned by the test instead of a global.